Several test files each carry their own small routine for reading a whole file into a byte buffer. The show end-to-end tests alone read files two ways: once inline to load a module for libopenmpt, and once through a local helper used for the recorded PNG frames and the recorded WAV. The JPEG tests have yet another copy. The copies differ in element type and drift apart over time. Test code should read whole files through one shared helper with one byte type, so fixes and behaviour stay consistent across the suites.

Today module_seconds opens the module with a std::ifstream and copies it into a std::vector<char> through istreambuf_iterator before handing data() and size() to openmpt_module_create_from_memory2. Further down, an anonymous-namespace read_bytes does the same work but returns std::vector<unsigned char>. decode_png uses it for the PNG files, and the show_record test uses it for frames/audio.wav. The JPEG test has its own read_file with the same body. I want one definition in the shared test support header and every caller using it. I also want the JPEG test's `bytes` alias to become the shared byte_string, so all of them share one type.

I can swap the helpers directly because the callers only need a contiguous buffer of unsigned bytes. decode_png and the WAV check both assign the result to const std::vector<unsigned char>. So byte_string has to be that vector type, or convert to it without a copy surprise, and I'll keep it as exactly that. module_seconds changes from char to unsigned char, which doesn't matter because the libopenmpt call takes an untyped pointer and a size. The main edge case is a missing or unreadable file. The local copies quietly return an empty buffer. decode_png relies on that through its `size() < 8` guard, and the WAV test would fail its size assertion instead of crashing. The shared helper should behave the same way, and I still need to check that. I also need to check that the support code is built into both test targets. I should see whether <fstream> and <iterator> are still needed here once the inline reads are gone, since other tests in the file may still use them.

No new test is needed. The existing module-length, PNG-decoding and WAV-size assertions already cover the helper's behaviour. If they still pass, the shared reader returns the same bytes the local copies did.